The MultiMCW predictor (several most-common-in-window predictors racing, windows of 63, 255, 1023 and 4095 symbols) has a fast implementation, multi_mcw_counts_any, that tracks window modes incrementally. Nothing checks it against the plain definition. That leaves tie-breaking, a mode leaving the window, and the points where larger windows start predicting unverified. Any of these could quietly skew the min-entropy estimate. I want a test that shows the fast path gives exactly the same prediction counts as recounting each window from scratch at every step, across inputs that exercise each of these situations.

The fast MultiMCW counter updates each window's mode as symbols enter and leave, and probably rescans only when the current mode might have lost its lead. That is where mistakes hide. A stale mode after its last occurrences slide out, or a tie settled toward the wrong symbol, would change predictions without any crash. The honest check is a slow reference that follows the definition literally, with agreement asserted through expect_counts, as the binary kernel tests already do.

For the reference, I recount each window's mode on every step from position 63 on. For window j, once i is at least windows[j], I count the symbols in the w positions before i and track where each was last seen. Ties go to the symbol seen last, which is the later position. Symbols never seen have count zero, so they cannot beat a seen symbol. A window that is not yet full guesses -1, so it never scores. The race starts with the 63-window as winner. After each step, a window that guessed right bumps its score and takes over the lead if its score is at least the leader's. That means equal scores hand the lead to the later-checked, larger window. Predictions total s.size() - 63. PredictionScore probably handles correct counts and runs, so I only set the prediction count directly.

The inputs must hit distinct paths, and all are 6,000 long so even the 4095 window fills. Skewed bytes keep a clear mode that never needs a rescan. A repeated block with k=4 and runs of 300 identical values cycling through three symbols both create ties. The runs are also longer than the two smaller windows, so those windows flip modes sharply. Uniform samples of 8 bits over k=256 and Markov nibbles with k=16 make the mode leave the window often.

The reference costs roughly the sum of the window sizes per step, with a fresh count vector each time. That is tolerable at 6,000 samples but would not be at the 400,000 used elsewhere, so I keep the inputs small.